The NSE-family parser (NSE cash, F&O, currency futures and NCX) needs two guarantees that it probably lacks today. First, when a packet arrives cut short, each member should read a block only if that block's bytes are all queued. It should log a "RecordN error complen … DataSize …" line, dispatch only the complete messages before the cut, and leave nothing queued. Second, a message whose log time is more than a day after the receive time has a damaged header and must not raise the latest log time. The test helpers should also build each member's packet bytes directly.

The test file builds packets through a local Packet helper. It calls the generic NSEPacket(blocks) and then overwrites the first byte with 1 when policy.FirstByteIsOne is set. That puts knowledge of one member's framing (NCDEX wants the first byte to be 1) inside a test helper. Other tests that call NSEPacket directly cannot get that framing. I want the packet builder to take the policy itself, so the helper becomes a thin call to NSEPacket(policy, blocks) and the special case lives in one place. The plain NSEPacket(blocks) form still has to exist, because the dispatch test keeps calling it without a policy.

The main need is truncation. A block is a length prefix followed by a message, and the message starts with an 8-byte prefix plus the policy's MessageHeaderSize. I don't want to trust that every family member checks the queued byte count before it reads a prefix, a header or a body, so I'll pin that down for all four policies in one loop. There are three cut points. In the first, the first block's message loses its last 5 bytes: nothing should dispatch, and the report names complen as the message size and DataSize as one more than that. In the second, only one byte of the second block's length prefix is present: one message dispatches, and the report reads "Record2 error complen 0 DataSize 1". In the third, the second block holds one byte less than a full message header: one message dispatches, and the report gives complen equal to the header size and DataSize one more. After each case, Queued() must be zero, meaning the parser discards the short remainder and does not hold it for a later feed.

F&O and currency append " Last n" to their lines, so I compare by prefix with rfind(…, 0) == 0 rather than exact equality. CheckBoxClearPkt is turned off so the short packet is not cleared before it is parsed. SCOPED_TRACE with the policy name keeps failures readable across the loop. The byte offsets start from 6 plus the block sizes. That follows the packet layout the builder produces, and it needs to stay in step with the policy-aware builder.

The second need is the log time. LatestLogTime is already never lowered. But a header with a garbage log time far in the future would ratchet it up for good and disturb every later stamp. The rule I want is to reject a log time more than a day after the receive time. I anchor the receive time with NSELogTime(45000.0) and step through three values. Two days ahead leaves the value at 10. Exactly one day ahead is accepted, which makes the boundary inclusive. One hour ahead then leaves the value unchanged, because it is lower than what is already stored. This puts the exact boundary in the test, so an off-by-one in the comparison shows up.

Adding those feeds before the existing log and post assertions would pollute them. So after the loop I clear MemoLogs with Clear1Click, empty posts, and re-feed the packet with the bad LogTime (-5) and the throwing 7202 handler. The log lines stay "Parse 7208 Bad LogTime" and "7202 Exception boom". The sequence numbers in the posted strings keep counting across the earlier feeds rather than restarting, so the expected values become 7 and 8.

On the implementation side, the builder overload and the parser's length checks live elsewhere and still need a look to confirm the exact report wording matches for every member. The day-ahead comparison also needs to use the same time base that NSELogTime produces.